Closing the window while the program is still starting up does nothing useful today. The app is created on a thread of its own, and the window keeps waiting for it, redrawing its background, until creation finishes. If that start-up work is slow, or never finishes, the user's close is effectively ignored and the window stays on screen. What I want is for a close during start-up to take the window off the screen at once, cut the app's creation short, and then shut the app down cleanly without running a single frame.

Today `AppCreation` runs the factory on a jthread and sets a promise with its result. `wait` loops on `glfwWaitEvents` and `show_background` until the future is ready, and only then returns the app. Nothing in that loop looks at whether the window should close. The factory is a plain `std::function<std::unique_ptr<App>()>`, so once it starts there is no way to tell it to hurry. A close that arrives during the environment's tool runs therefore waits behind them. A factory that blocks never ends at all.

The cause has two parts: the wait cannot notice a close, and the creation cannot be told to give up. I will fix both. The factory becomes `shell::AppFactory`, which takes a `std::stop_token`. The jthread already has a stop source, so I can pass its token straight through. `wait` will check a `closing(window)` helper on each pass and return false when a close is pending. The shell then hides the window, calls `stop()` on the creation, takes the app once it comes, shuts it down and returns. I would rather do this than detach or abandon the creation thread. The jthread joins anyway, and the promise still has to be satisfied. The app may also own resources that only its `shut_down` releases. A cooperative stop keeps that order intact, and the factory decides how quickly it can come back. The same stop also serves the existing case where the window could not be made, which today just waits for an app that goes unused.

There are a few edge cases. The window has to be hidden before the shell blocks on `take()`, or the user still sees it hang. The app that comes back after the stop must get `shut_down` but never a frame. Since close requests may come from another thread, such as a signal handler, I also want a `request_close` that sets an atomic flag. That flag is folded into `glfwWindowShouldClose` by `closing`. The request has to wake the event loop itself, under a mutex, so that the window system cannot be torn down while it does so. A request that arrives before the window exists should close the window once it does.

Every caller of `run_window` in this test file needs its lambda to take a `std::stop_token`, even where it ignores it. `run_window` itself should take `const shell::AppFactory&`. The test helpers also need a `window_shown` query, built on `IsWindowVisible` on Windows and on `xdotool search --onlyvisible` on X. When xdotool finds no visible window it exits 1, and that counts as an answer rather than an error.

The new test should use a factory that reports when it has started creating and returns only once stopped. I plan to keep that factory, together with `AppNotes`, in a shared header. A user thread waits until creation is under way and the window is visible, then asks the window to close. The factory's stop callback checks, through `eventually`, that the window is already hidden. That pins down that hiding happens before the app exists. After `run_window_shell` returns successfully, the test expects the window to have been hidden, the app to have been shut down, and the frame count to be zero.